Music files that a mod plays appear to be decoded whole into memory and held there, even after the music stops. That costs memory for every piece that has been played. It also means that replaying a piece after its file has been replaced on disk can play the old copy. The wanted behaviour is for music to stream from the open file as it plays, from the very first buffer. Nothing decoded should be kept once a piece is stopped. Replaying should read the file as it is now. A file deleted mid-play should keep playing from its open handle.

The existing test about vanishing files is named as if the piece plays on "from memory". That suggests the player decodes the whole file up front and mixes from that buffer, probably a clip mixed by head position, as mixClip does with a MediaClip. The buffer likely outlives playback. So the memory is held after StopMusic, and a second PlayModMusic on the same entry reuses the old decode instead of reading the file again.

I want a per-piece stream that owns the open libsndfile handle and decodes blocks of kChunkFrames as the device asks for them. When the file's rate differs from the output rate, an SDL audio stream converts it. Converted blocks are cut the same way however the render calls split the request, so the sound does not depend on buffer sizes. A smarter cache keyed on file time would still hold memory and still risk staleness. An open handle also covers the vanish case: the data stays readable after the file is unlinked. So that test keeps its behaviour and gets a more honest name.

Lifetime is the tricky part. Stopping must drop the stream. A piece that simply reaches its end is a separate case, because no stop is issued for it. Its player object stays registered, and it must release its stream when another piece starts, for example via PlayFile. Asking for the same piece again has to reopen the file and start from frame zero. The player should still be the same object, so playerOf(file) returns the same pointer. Open failures should report and close the handle, and so should zero channels, a zero rate, or a converter that cannot be made.

The test has to observe the streaming itself. I'll expose streaming() and framePosition() on MciFilePlayer. The test renders 4800 frames under MediaDeviceLock and counts left-channel sign changes. For the 440 Hz tone that is about 88, which holds only if the audio is there from the first buffer. Once stopped, streaming() must be false. I then overwrite the file with an 880 Hz tone and replay it, expecting about 176 crossings, which proves the file is read fresh. I render until framePosition reaches 24000, or 20 rounds pass, to play the piece out. Then I start the ogg: the first stream must be released and the ogg's stream must exist. Replaying the first piece must stream the 880 Hz tone again.